The web page can fly a drill, a pack's shots or a ring course. It cannot play a session, an ordered run of drills, pack shots and courses. The desktop program and the fly session are learning to play sessions, but a page has no way to ask for one. The page should accept a session, either a built-in one by name or a share code, and play it from the start. The autopilot should also be able to fly a session's attempts. This lets a session be shared and played in a browser the same way it is on the desktop.

Today PageOptions holds an optional drill, pack (with a starting shot) and course, plus an autopilot flag. fliesAttempts() is true when any of the three is set. The header comment says at most one of drill, pack and course may be given, and that an end stops the flight at the first attempt. parsePageOptions reads the JSON keys listed in its comment and rejects any other key. It only allows autopilot when attempts are being flown, and only allows shot with a pack.

I am adding an optional sandbox::Session to PageOptions and a "session" key to the page's JSON. The value is either a built-in name or a share code. fliesAttempts() becomes true for a session too, so autopilot is allowed with it and the attempt-based logic treats it like the rest. Shot stays pack-only, because a session chooses its own shots. The page gets no folder of player packs, so a session's packs and courses must be the built-in ones. I will say that in the comment. The parser should run the session through fly::checkSession with a lookup over the built-in packs before accepting it, so the stored session is "every entry playable". A bad session then fails at parse time with a line like "entry 3: no pack named ...". It does not fail halfway through a flight.

The end rule needs care. A session plays many attempts in a row, so I need to decide what "ends with the first attempt" means for it. I am keeping that rule for drills, packs and courses only, and the comment says so. What an end does during a session still needs checking in the web runner. The mutual-exclusion check also has to count session alongside the other three.

Tests should check the following:
- A built-in session name parses.
- A share code parses through the same decoding the desktop's sessionFromCode uses.
- An unknown name or bad code gives a one-line failure.
- A session naming a pack that is not built in is rejected.
- Session combined with drill, pack or course is refused.
- Autopilot is accepted with a session.
- Shot with a session is still refused.